Several record windows each override a post-processing hook only to write "共：N 条记录" into a status panel, copying the same code. The record count should be a shared feature a window just opts into, shown consistently, including when the list fails to load.

Today FrmFLGW and FrmInput override PostProcessRows just to call SetStatusPanel(2, …) with HFlexGridRoom->Rows() - 1, and the test window's override calls it too. They build the string in two different ways, and the count is tied to that hook, which probably does not run on every path. RecordList::show already has a step that writes the totals panels through m_host.listPanel, so the count belongs there. I'll add a countPanel setting to RecordForm::Config, where 0 means none, and pass it through listSettings into RecordList::Settings. The list writes the count just before the totals. It does this even when the list could not be read, because the grid then holds no records and the count reads 0. Each window sets countPanel = 2 and drops its SetStatusPanel call. The test window keeps its own override for the row numbers and cursor tracking.

While I'm in RecordForm I'll also remove the thin protected wrappers HasSavedBookmark, ApplySavedBookmark and ReleaseList. DefaultUndo and ExitWindow will call m_list directly. Other callers of these wrappers still need a check. Tests should pin down the panel text after a normal fill and after a failed fill, and confirm that no panel is written when countPanel is 0.